The disc image builder's test file has grown into a second copy of checks made elsewhere. It writes whole cue/bin sets and greps the sheets for TRACK and REM SESSION lines, walks every data sector of a bin, and lists error messages one by one. Meanwhile cd-info already reads the builder's sheets and sessions in toc_cdinfo_test, and every test that builds an image reads its sectors through the disc model. I want this file cut down to what only it checks: the volume as isoinfo reads it, XA records and Form 2 sectors, and the hostile variants. Its header comment should say where the rest is covered.

Today the file holds a group of tests that each build a disc and then inspect what the builder wrote. BinCueOfDataAndAudioReadsBackAndEveryDataSectorChecks writes a mixed cue/bin. It runs CheckSector over every data sector, decodes the BCD header address, and greps the sheet for "TRACK 01 MODE1/2352" and "INDEX 00". SessionsReferToEarlierFilesAndStoreTheirPregap checks that file extents are shared across sessions, that the stored pregap can be read, and that the sheet has REM SESSION lines. CookedVariantsStoreTheSameSectors compares 2336-byte output with raw and checks the sizes of the 2048-byte and raw audio files. HostFilesBecomeFileContentsAndAudio checks src= and pcm= inputs. The header comment already says the sheets are read back by cd-info.

The overlap is the problem. The sheet text and the session layout are what cd-info reads in toc_cdinfo_test, and two removed tests even say so in comments ("cd-info reads such sheets in toc_cdinfo_test"; "Gaps between sessions and volume sizes: toc_cdinfo_test"). Sector contents go through the disc model in every test that builds an image, so a broken sector or header address would probably fail many tests at once. Grepping sheet text here pins the exact wording and adds no check of its meaning. When the sheet format changes, these tests break without catching anything the cd-info tests would miss.

I'll delete those four tests instead of thinning them. A half-kept version would still grep sheet text and walk sectors, and that is the duplication I want gone. What stays is what nothing else reads: IsoinfoReadsTheVolumeAsBuilt, XaDiscCarriesSignatureRecordsAndForm2Sectors, and HostileVariantsBreakWhatTheySay. The header comment gets rewritten to name those three jobs and to point to toc_cdinfo_test and the disc model for the rest. The other test files in this sweep get the same kind of trimming, and they take their control IDs from the viewer's resource header instead of bare numbers.

Some of what goes is less clearly covered elsewhere, and I want to look before I rely on it. The 2336/2048 cooked output and the per-track cooked-01/cooked-02 files need a check in toc_cdinfo_test. So does BuildMode2FromStored rebuilding raw from stored. The host-file src= and pcm= paths, with size= cutting a file short, need the same check. If nothing reads them, I'll accept the gap knowingly rather than keep text greps for them. In RejectsWhatItCannotBuild I'll keep a representative set: bad path, bad file option, Form 2 needing a Mode 2 track, an empty session, and a hostile entry that does not exist. I'll drop the file-as-directory, first-track, audio, non-directory loop, unknown hostile and date cases. Each of those messages may lose its only check, so that also needs a look.

Cleanup follows. ReadText is only used by the deleted tests, so it goes. ReadBin and Contains stay while the surviving tests use them. CheckSector, from_bcd, BuildMode2FromStored and WriteFileBytes may now be unused in this file, and their includes or helpers need checking so nothing dangles.

After the cut, the suite should still build and pass. The remaining tests should still pin what only they check: isoinfo's reading of the volume, the XA signature records and Form 2 sectors, each hostile variant breaking the field it names, and the rejection messages that are kept. If toc_cdinfo_test does not already read a multi-session sheet with a stored pregap, that is the one place where adding a case there beats keeping one here.